The revisions panel in the main window only gives room to the revisions navigator, placed above the revisions grid. The version commands ("+ Versie", "+ Bestand") now reach the window, and their buttons need a home next to the revisions. They should sit in one row above the revisions grid, after the navigator, so a user can add a version or a file to the latest revision without going to a menu.

Right now BuildMainArea gives FPanelWijz a column layout holding only FGridWijz. PlaceWidget sends "NavigatorWijz" to FPanelWijz through the shared host lookup, which reparents the widget into that panel. "RevisionButtons" is not among the known places, so it would hit the EProgramError "No place" throw. I need a row that holds both the navigator and the version buttons, and that row has to sit above the grid.

I will keep the column from Column(FPanelWijz, 1) and, before adding the grid, put in a horizontal layout FPanelWijzTop. It gets zero margins, spacing of 8, and a trailing stretch. Both "NavigatorWijz" and "RevisionButtons" get their own branch in PlaceWidget that reparents to FPanelWijz and inserts at count() - 1. That index keeps the stretch last and keeps the widgets in registration order, so the navigator ends up first if it is placed first. I won't add another entry to the ternary host chain. That chain only reparents into a host, and the row layout would still need its own insertion step, so a separate branch is clearer. "NavigatorWijz" leaves the chain, and the comment over it shrinks to the project chooser and the drawings band.

The header needs a QHBoxLayout forward declaration and the FPanelWijzTop member. Tests should check that "+ Versie" and "+ Bestand" can be reached from the window and really work. The order of widgets in the row probably depends on the order in which features install, so that still needs a look.